The SAX-style callback layer only parses XML, so an HTML page run through it breaks: void elements such as br or img never close, implied end tags are not recognised, script and style bodies are read as markup, and named entities like &nbsp; are errors. Add an entry point, html_sax_parse_memory, that takes a UTF-8 HTML page in memory and drives the same callbacks. Every start gets a matching end, script and style text comes through raw, entities are replaced and element names are lower case. It returns the same codes as the XML parsers, without re-detecting the page's charset.

Today the file wraps libxml2's XML SAX parser. xml_sax_parse_memory and xml_sax_parse_stream go through run, which fills a Parse, buffers text and releases it through flushText before each element event. It also honours a stop requested from a user callback via stopped and checkStop, counts errors, and returns -3 when anything failed. Its rules are XML's, so a browser-style page produces a wrong tree and many errors, whatever recovery is turned on. XML has no idea of elements without end tags, of raw-text content or of the HTML entity set.

I could special-case those rules on top of the XML callbacks. But libxml2 already has an HTML parser that builds exactly this mended tree, so I will use htmlCreatePushParserCtxt with an htmlSAXHandler. Its startElement and endElement take plain names and a flat name/value attribute array, not the namespaced form. That needs two small adapters, onStartHtml and onEndHtml. They flush pending text, skip the call if parsing has stopped or the user left the slot null, and then call checkStop. onCharacters is reused for characters, cdataBlock and ignorableWhitespace, so script bodies and whitespace reach the user the same way. onErrorHtml counts every reported error that is not a warning, so the -3 result keeps its meaning.

The context is created with UTF-8 declared. The options are HTML_PARSE_RECOVER, NONET, NOERROR, NOWARNING and IGNORE_ENC, so a meta charset cannot make the parser re-decode bytes that the caller has already converted. I feed the input in 64 KiB chunks rather than the XML path's size. The HTML push parser rescans from the start of the current chunk looking for the end of a tag or comment, so small chunks would make that repeated lookahead costly. After each chunk I check stopped and return state->result at once. After the terminating chunk I flush the remaining text and check stopped once more.

Edge cases follow the existing conventions. A null buffer, null state or negative length gives -1. clearHead runs before the length check, so an empty page leaves the head reset and returns -5. A context that fails to be created is logged with LOGE and returns -3. The header needs the declaration and a comment stating the contract: UTF-8 only, lower-case names, charset ignored, and -3 meaning the page had errors but everything readable was still delivered.

Tests should cover these points:
- br, img and an unclosed p or li each get a matching end.
- A script containing "<b>" reaches characters() as text.
- &nbsp; and numeric references are replaced.
- Upper-case tags arrive in lower case.
- A page declaring another charset is still read as UTF-8.
- A stop from start_element returns the stored result without further callbacks.
- Text straddling the 64 KiB boundary arrives intact.

I also need to check that NOERROR does not keep errors from reaching serror. Otherwise a malformed page would return 0 instead of -3, and a test should pin down which code such a page gets.